When the library writes an NXcanSAS file or builds the curve for a join, a failure comes back only as a sentence. Callers cannot tell which stage failed or what kind of failure it was. They should get a structured refusal carrying the stage, the code and the reason, so each program can report it in its own form.

Today write_file and merge_curve_of return a bool and fill a `why` string. The Python-side write_nxcansas runs write_file inside in_directory, patches in "the file could not be written" when the call fails with an empty `why`, and then throws refusal(Stage::output, Code::cannot_write, why) itself. So the stage and code are decided by this caller, not by the function that knows what went wrong. merge_curve_of is meant to be refused as a bad-contents read, and with a bare string that cannot be expressed. I'm switching both functions to return a Status. write_file refuses with Stage::output and Code::cannot_write through a small helper, and derived_values returns the same kind of refusal. The caller then keeps the Status and throws a Refusal built from it, which removes the fallback sentence.

I still need to look at the other callers of write_file and merge_curve_of, probably the command-line programs and the merge binding, and update them. A test should pin down several things. The merge curve taken from memory must match the curve read back from the written file bit for bit. Writing into a missing directory, or onto a path that is a directory, must give output/cannot_write with the exact reason text. A run with AVGM 0 must give read/bad_contents. The Status's text() should stay empty, since the programs format the message themselves.